Keyboard users cannot get through the main window properly. When no recorder is found, the label above the recorder table shows a "What to check" help link, but Tab never reaches it, so the help can only be opened with the mouse. Tab should walk the controls in a sensible order, stop on the recorder label only while it holds a link, and never rest on plain text. Otherwise the window cannot be used without a mouse.

Today every place that changes the recorder label writes to devLabel directly. on_discoverDevice_clicked, on_updateContentFailed and forgetShownRecorder call clear(). swVersion calls setText with either the outdated-firmware notice or the bold "MZT-500" name plus the escaped serial details. The label's focus policy never follows what it holds. If I just give it keyboard-accessible link interaction once and a fixed focus policy, Tab would also stop on the plain "MZT-500" text or on an empty label, which is noise. If I leave it unfocusable, the "What to check" link from describeRecorders stays out of reach. The focus decision belongs wherever the text changes, so I route every write through one setRecorderLabel(html) helper with an empty default. It sets the text and uses StrongFocus only when the HTML contains "<a ". That covers clearing too. The firmware notice probably carries a link as well, and the same check handles it without special cases. The tooltip stays set separately, as before.

Beyond this file, construct and describeRecorders need the same helper. A setUpTabOrder step sets the link interaction flags and chains the recorder side, the archive side, the history link and the status bar link. It skips null entries, because historyLink is looked up by name. A test should Tab round the window with no recorder and check that devLabel is among the stops. With a recorder connected, it should check that the plain label is skipped.